The three OECD 308 sediment model types (A, B and C) each declare the same six state variables (Pw, Mw, Ps, Ms, CO2, NER), register them by name one at a time, and assign their derivatives one by one. Those lists are repeated across the types and can drift apart. The shared states, their names and their derivative assignment should live in one place in the shared terms header. Each type should only handle its own sediment layers.

Today each model class holds Pw, Mw, Ps, Ms, CO2 and NER as loose doubles ahead of its layer states. Each constructor calls defineVariable six times with hand-written names, and each modelFunction copies b.Pw, b.Mw, b.CO2, b.NER, b.Ps and b.Ms from the oecd308Balance into d(...). The header already removes this kind of duplication for parameters with kOECD308ParameterNames and member pointers, so I'll do the same for states. I'll add an oecd308States struct whose fields keep the current declaration order, and a name table of member pointers that constructors loop over. I'll also add a Balance::assign(model, states) method that sets the six shared derivatives. The header now needs kernel/kOSModel.h for that method, so the per-type headers can drop their own include.

The member-order comment says states come in declaration order and then the parameters. So common has to be the first member, the layer doubles come next, and par stays last. The table order must also match the old defineVariable order, so the variable names and indices stay the same. A test should check that each type still reports the same variable names in the same order, and that the derivatives are unchanged for a fixed input. The type D header, if there is one, still needs a look.